The C++ sources have no consistent layout. Some lines run much longer than others and wrap badly in review tools. Short if, else-if and case bodies sit on the same line in some places and not in others. Access specifiers and include groups are arranged differently from file to file. Mixed style makes every real change harder to read, because reviewers see incidental reformatting along with it. The database connection code and the other sources should all follow one uniform, tool-enforced style with a narrower line width. Behaviour must stay exactly the same.

Right now the PostgreSQL connection code is formatted by hand. The type-OID constants, the message fallback in errorFromResult, isConnected and the throw in connect all run past the width the rest of the code roughly keeps to. In fill, the chain of else-if branches that picks kBoolOid, kFloat8Oid, kDateOid or kTimestampOid keeps each assignment on the same line as its condition. The keys and values vectors for the connection are packed into hand-aligned columns. The neighbouring sources show the same drift. There are one-line case labels in kindOf and readCell, and an unindented public: in SheetWriter. The unistd.h include sits among the Qt headers rather than with the other angle-bracket system headers.

The cause is simply that nothing enforces a style. Everyone formats as they go, so every touch risks a diff full of whitespace churn. I want one formatter configuration applied to every source, and then kept that way. Reformatting by hand would only create a new personal style that drifts again.

Running the tool mechanically means I accept its output even where it looks a little odd. The notice-processor call in connect gets split so that conn_, the empty lambda and nullptr share a continuation line. The connection keys and values become one entry per line, because the formatter stops bin-packing those initializer lists. The PQexecParams arguments get repacked across fewer, wider continuation lines. I won't hand-tune any of that. The point is that rerunning the formatter is a no-op, and manual tweaks would defeat it. Simple single ifs such as the early returns still stay on one line where they fit. Else-if chains and case labels get their bodies on separate lines, which is what the chosen options produce.

The edge cases are about making sure this really is whitespace only. String literals and comments must come through untouched. That covers "could not connect to the database server", the "08001" state, the "UTF8" client encoding and the "never -0.00" comment in the money formatter. The trailing comment must stay attached to its statement after the line breaks. The one change that is not purely whitespace is include order. Moving unistd.h up next to xlsxwriter.h changes the order headers are seen, so I should check that nothing relies on the Qt headers coming first. Probably nothing does, but it needs a look. Wrapping a braceless if body onto the next line keeps the same meaning. The branches in fill still end before the shared texts, values and lengths assignments, and I'll confirm that by reading them rather than assuming.

Beyond this file, the same pass covers the query code, the display-formatting code and the grid export. The formatter configuration probably belongs at the repository root so editors and CI pick it up. It's also worth adding a CI or pre-commit check that fails when the sources are not formatted, otherwise the drift comes back.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and that the existing tests around parameter typing, result decoding, export and display formatting still pass unchanged. The real guard is the formatting check itself. Running the formatter over the tree afterwards must produce no further changes, and CI should enforce that.